The "Set copy-color format" menu command does nothing: the main window does not handle it, so the format dialog never opens and the colour boxes keep copying in whatever format they started with. It should open the format dialog over the main window. On OK, the chosen format should be kept in the settings and used by every box's copy. Cancel should change nothing. The test helper that reads and answers message boxes also needs to tell a real message box apart from the program's own menu-less dialogs, so the format dialog's tests can use it.

Today the main dialog's OnCommand handles the user guide, the tooltip option and the like, but has no case for ID_SET_COPY_FORMAT. The CCopyColorFormat dialog exists and has its own tests, but nothing in the running program reaches it. I am adding an OnSetCopyFormat handler. It builds the chooser from settings.colorFormat and settings.colorFormatStr and runs it modally, owned by the main window. Unless the result is IDOK it returns at once. On OK it writes both values back to the settings and calls SetCopyFormat on each box, so the next copy uses the new template.

The test side is where the real friction is. MessageBoxAnswerer finds a box by looking for a visible "#32770" window on the thread that has no menu. That worked while the only other dialog was the main one, which has a menu. The format dialog has no menu, so the answerer would take it for a message box. That is why the format tests carry their own MessageBoxReader: a CBT hook that treats an owned "#32770" as a box because the dialog under test had no owner. That rule breaks as soon as the dialog is opened from the menu, because then it is owned by the main window. Neither "no menu" nor "has an owner" holds up. What does hold is that the program's own dialogs keep their object in the window's user data and message boxes do not. So FindMessageBox tests GWLP_USERDATA instead of GetMenu. I still need to check that every own dialog sets that pointer before it first becomes visible, so a timer tick cannot catch one bare.

With that in place, the private reader can go. The answerer's reading moves into a Read function that also works out whether an icon is shown, and SeenMessageBox gets a showsIcon field. The icon logic has to stay careful. An icon-type static only counts when it is visible and STM_GETICON returns something, because Wine keeps an empty, hidden icon control in a box that has no icon. Text is gathered only from Static children that are not icon controls, where the old reader took any non-button child that was not an icon control. The answerer reports buttons as hasYes, hasNo and hasOk rather than a list of IDs. So the too-long test now asserts hasOk and not hasYes, which is a looser check than the exact button list it had before.

The answerer also works differently from the hook. It polls on a timer, hides the box and posts the answer command. The too-long test still expects exactly one box seen while the dialog stays open, with the caption "Huewright", the text "Custom format string is too long." and no icon.

For the new wiring, a keyboard test sets a timer that finds "Set copy-color format", focuses the RGB choice, and sends Space and then Enter inside the dialog's own loop. It then sends ID_SET_COPY_FORMAT. It checks that box 3 reports "RRR,GGG,BBB" and that Ctrl+4 puts "219,219,191" on the clipboard. That pins down both the settings write-back and the box update.